The export tests can only build source WAVE files with "fmt ", "data" and cue points, and can only read back a file's first chunk of a given id. That is not enough to check what the export does with the metadata a field recorder writes: a Broadcast WAVE "bext" with its time reference, iXML, LIST INFO, cue names and regions in LIST adtl, and a "smpl" loop. The test support should be able to build such a source, and to list and read the chunks of an output, including those inside a LIST. Then the tests can check what each output keeps.

Today the support code gives me `CueChunk` to build a cue list and `ChunkBody` to find the body of the first chunk with a given id. Neither knows about LIST chunks. A file can hold several LISTs ("INFO", "adtl"), and each one nests its own sub-chunks. So a test cannot ask "what does INFO hold" or "what name does cue 2 get" without parsing bytes by hand. There is also nothing that builds a bext body or a recorder-like set of chunks. The export plan now keeps metadata chunks from the source, or leaves them out when `keepMetadata` is false, so its tests need both sides: a rich source, and readers for the result.

I want one walker over a run of chunks. A RIFF file from offset 8 looks like a LIST body: a four-byte form type ("WAVE"), then chunks. So `Chunks` hands the bytes after offset 8 to `ListEntries`, and `ListEntries` starts at offset 4 of whatever it gets. One loop then serves both cases. Each entry is an id with its body, kept in file order. Order matters to tests that compare outputs against the source. The step to the next chunk adds the pad byte for odd sizes. The body end is clamped to the buffer, so a truncated output gives a short last body rather than reading past the end. A wave shorter than 12 bytes gives no chunks. `ListBody` returns the first LIST whose first four bytes match the type, with the type still in front. It can be passed straight back to `ListEntries`.

On the building side, `ListChunk` writes the type and then each entry through the existing `RiffChunk`, which I expect already pads odd bodies; that still needs a look. INFO and adtl strings carry their terminating zero, so `ZeroTerminated` keeps the tests from forgetting it. `LabelBody` writes a cue id and the text. `RegionBody` writes a cue id, a length in frames, purpose "rgn ", then eight zero bytes for country, language, dialect and code page, then the text.

For bext I build the fixed 602-byte body. The description is copied from the start of the body, the 64-bit TimeReference goes at offset 338, and the version byte at offset 346 is 1. The description is not bounds-checked, so callers must keep it short, as "Scene 4" is. This relies on a `PutU64` in the support code, which I should confirm exists. `BextTimeReference` reads the value back as two little-endian 32-bit halves. `IxmlText` writes the same reference as low and high decimal halves in both the BEXT and SPEED sections. That way a test can see whether the export keeps both in step.

`RecorderChunks` puts it together. It writes a bext with description "Scene 4", the iXML, INFO with INAM "Take 7" and IART "Crew", cues at frames 100, 500, 900 and 1900, and adtl naming cue 1 "Clap" and cue 2 a 300-frame region "Line". It ends with a smpl chunk: 36 header bytes with the loop count at offset 28 set to 1, then one loop with id 1, type 0, start 200, end 299, fraction 0 and play count 0. The header comment has to describe exactly these values, since the tests will lean on it.

Tests built on this should pin down several things. Split pieces and a joined file keep or drop INFO, bext, iXML, cues, adtl and smpl as `keepMetadata` says. Cue points and regions that fall inside a piece keep their names. A given loop or a range's own loop is still written when metadata is off. Probably the bext time reference should also be checked against each piece's start, but I will confirm what the plan decides before asserting it.